When kxltctl prints --help or --version into a place that cannot take the output, such as a full disk or a closed pipe, it still exits 0 as though it succeeded. It should report that the output could not be written and exit with the output-failure status, as board commands already do.

In main, the help and version branches write to std::cout and return 0 without checking anything. Only the command path checks for lost output: after runCommand it asks output.failed() and returns ExitStatus::OutputFailed with a message. So `kxltctl --help >/dev/full` probably reports success because nothing flushes std::cout before the return. I'll put that check in one helper that flushes std::cout and returns either OutputFailed, with the "could not be written" message and strerror(errno), or the given status. Help, version and the command path will all go through it, and the command path stops using output.failed(). That way every path checks output the same way and the rule lives in one place. Flushing catches errors that are still sitting in the buffer. ReplyOutput probably writes to std::cout too, but I should confirm that, so the command path doesn't lose its error detection.

In the test table, the plain --help row only confirms exit code 0 and the usage text on stdout. I'll change that row to run --help redirected to /dev/full and expect exit code 74 with "could not be written" on stderr. With no success row left in the table, the check can always look in ran.err. The test should fix both the exit code and the message.